The exit-time call that ends every live video device is named plat_video_gl_end_all, though it walks all devices through their ops and is not GL-only. Its name should match what it does. The display and tape-seam headers that only platform code includes should also be marked as internal.

Right now plat_video_gl_end_all locks g_live_mutex and goes over every PlatVideo in g_live. For each one whose ops->end_at_exit is non-null, it calls that hook. So it is backend-neutral. Any backend that supplies end_at_exit gets ended, and the rest are skipped. The "gl" in the name now misleads callers. The header comment still describes the gl render threads finishing, which stays accurate as an example. I am renaming it to plat_video_end_all rather than adding a wrapper, so that only one name exists.

Every call site has to move with it. That means the declaration in the device-internal header, quit_at_exit in the SDL display code, and the VideoWindowTest that checks a GL device ended at exit fails presents without waiting. Alongside that, I am switching the includes from display_sdl.h and tape_seam.h to their _internal variants in every file that uses them. I still need to check that no other callers or includes of the old names are left. The existing test covers the behaviour. It only needs the new name.